The hub test fixture sets up its program forms by hand. It creates the forms, swaps the global DBform pointer for a fresh database form on the test's study, hides every created form, and then reverses all of this in TearDown. To fake a signed-in participant, it also writes the sid, sida, programme and version text straight into the sign-in form's labels. The task fixture and others repeat the same bookkeeping in slightly different ways. Sign-in now records the participant as a session value. The hub tests should set up and tear down their forms the way the other fixtures do, and they should sign the participant in through that session value, not through the widget text.

At present HubTest::SetUp calls vesk::createForms(), builds a TDBform in a unique_ptr, saves the old DBform and points the global at the new form, then hides each instance in vesk::createdForms(). TearDown hides every instance except DBform and puts the old pointer back. Each participant-adding helper signs in by setting Signin->sidhold, sidahold, PROGt and Label1. The Label1 value "15.56" is unclear. This is the same pattern TaskTest uses, and each copy can drift in its hiding rules and its restore order. The label writes also tie the tests to the sign-in form's widgets, which are no longer where the participant context comes from. That context now comes from a session held through setSession and session().

The shared support header already has GlobalForm, which StudyForm and the editor tests now use, and TaskTest holds its setup in an optional ProgramForms. I will use that same shape here: a std::optional<ProgramForms> member, emplaced in SetUp and reset in TearDown. An optional fits because the forms must be built only after createStudy has succeeded, and they must be torn down before HomeTest removes the home directory. A plain member would be built too early. I am assuming ProgramForms does the create, swap and hide steps. I still need to confirm that it hides the forms on both setup and teardown, as the old code did.

For sign-in I will add a static signIn(sid, sida, program). It builds a vesk::Session with the sid as a string, the sida and the programme, and it keeps the current session number from vesk::session().session so the version or session a test chose is not lost. After emplacing the forms, SetUp calls setSession with an empty Session, so no participant from an earlier test leaks into the next one. lessons->cusession is still set to -1 separately. I need to check whether the hub code reads cusession or the session's field. The posform test now puts the session number into the Session itself, which suggests they may be related.

The existing hub tests should pass unchanged. The key thing to check is that the hub still finds the participant, the sida and the programme when they come only from the session. It is also worth checking that a test which adds no participant sees nobody signed in.